The `run` command's hooks (the `--trace` output, `--jsonl` record streaming and the progress display) all attach to the model compiler itself: they read its input stack and slicer and hang their callbacks on it. The modelling library is separating the read-only compiled model from the per-run state, so that one compiled model can serve several runs, possibly on several threads. The command should attach its hooks to the run being made instead. Trace lines, streamed records and progress must stay exactly as they are today.

Today `RunRun` sets `request.BeforeRun` to a lambda that receives a `TTsmCompiler&`. Inside it, `TTrace` is constructed over the compiler. It installs `compiler.OnModellingStep`, reads `compiler.InputStack` and `compiler.GlobalOffset` in `Here()` to turn the current position into LINE:COLUMN, and calls `compiler.ConditionText` when it prints a try step. `StreamRecords` sets `compiler.OnRecordsDone`, builds a `TRunOutput` from `compiler.ModellingSlicer()` and calls `compiler.FreeRecords()`. The progress display hangs off `compiler.OnProgress`. All of these reach run-time state through the compiler object.

The library is moving that state out of the compiler. The engine now goes through `TTsmRun`: `HereGlobal` takes a `TTsmRun&` directly, `NodeInputText` and `OpenSpan` reach the input stack and slicer via `node.Run`, and the compiler header now includes `TsmRun.h`. The compiler's `InputStack`, `Root`, `Slicer` and `RunState` fields go away. `OnModellingStep` and `KeepFailedResult` stay on the compiler, but only as settings of the run its own `Modell` makes. A `TTsmRun` made over the compiler has settings of its own. So if I keep hooking the compiler, my callbacks may never fire on a run made separately, and the state reads may not compile at all. `BeforeRun` should hand me the `TTsmRun&` that is about to execute, and I hook that. I expect `RunModel`'s request type to change its signature accordingly, and I still need to check that.

The change here is mostly mechanical. `TTrace` holds a `TTsmRun& run_` instead of the compiler and sets `run.OnModellingStep`. `Here()` uses `run_.InputStack` and `run_.GlobalOffset`. `StreamRecords` takes the run, captures it by reference, and calls `run.ModellingSlicer()` and `run.FreeRecords()`. Progress goes on `run.OnProgress`. The one non-trivial piece is the condition text. Compiled condition text belongs to the read-only model, not the run, so I reach it via `run_.Model().ConditionText`. `TTsmFarthestFailure` gets the same treatment: it now calls `node.Model().ConditionText` and takes either a run or a compiler slot. I considered keeping a compiler reference next to the run just for `ConditionText`, but going through `Model()` keeps one handle and follows the new ownership directly.

Lifetimes need a look. `trace` is an optional that outlives the lambda and holds a reference to the run. That is only fine if the run object lives at least as long as the modelling steps that call back into it. Since the callbacks are installed on the run and fire during it, that holds. But `trace` remains alive after `RunModel` returns, so nothing may touch `run_` afterwards. `StreamRecords` captures `run` by reference in a callback stored on that same run, so the capture cannot dangle while the callback can fire.

An edge case is `Here()` with an empty input stack, which still returns "?". The line-start table is built from `input` the same way as before, so LINE:COLUMN output stays identical. `ReportFarthest` takes a `TModelRun` and is untouched here. Whatever wires the farthest-failure tracker inside `RunModel` probably needs to use the run-slot constructor, and I still need to check that.

Tests should pin down three things on a small model and input. First, `--trace` output is the same as before, including the try line with the condition text and the LINE:COLUMN positions. Second, `--jsonl` emits one line per root record and still frees them, so memory stays bounded. Third, progress updates still arrive. It is also worth checking that trace and jsonl together still both fire, since both are installed on the same run.